Today a print rule can only send a film to a file output (PDF, JPEG), DICOM, a PACS, or a CUPS queue. It cannot pass the film on to a real DICOM film printer. Sites that have such a printer want the gateway to forward films to it under a new output name, DICOMPRINT. The operator checks and warnings must list DICOMPRINT among the valid output names so the messages stay accurate.

Adding a DICOMPRINT output changes the set of valid rule outputs, and that set appears in operator-facing text. When a rule names a printer that is neither an output name nor a CUPS queue, the service start logs an error, and so does the check. Both messages spell out the accepted names as "(PDF, JPEG, DICOM, PACS)". With the new output, that list has to read "(PDF, JPEG, DICOM, PACS, DICOMPRINT)". Otherwise the message would mislead anyone who set a film printer rule and got a typo hint. I keep the rest of each message exactly as it is: the rule number, the AE title, and the "did you mean" suggestion.

These operator tests match stderr and check output by substring, so they have to follow the new wording. The ServiceStart error for rule 2 ("pdf", suggesting "PDF") and the check error for rule 4 ("flim", suggesting "film") both need the extended list. The longer literal won't fit the line width, so I'll re-wrap the string concatenation, but the text must stay byte-exact. The real behaviour belongs elsewhere and still needs a look there: the saver routing DICOMPRINT to the film printer sender, the DICOMPRINT config section with its spool keys, the rule editor's combo box gaining the entry, and the new gateway test against dcmprscp.